In the expert editor, the title-level list and the star-grade list move together. When the title list holds a level past the fifth, such as a sixth "特级" level, picking it disturbs the star grade. Picking such a level should leave the chosen star grade alone, while picking a star should still set the matching level.

The form ties com_Zhicheng and com_Star together: changing one moves the other to the same index, as the existing TitleLevelAndStarGradeMoveTogether test checks. The title levels come from the resource_zhicheng table through LoadTitleTypes, so the number of levels is data-driven. The star list probably has fewer entries than the title list can reach. When a level at index 5 or higher is picked, the sync code likely pushes an index the star box has no entry for, which clears or resets the star. The cause is probably that the level-to-star direction does not check whether the index exists in the star list.

I plan to guard only that direction. When the picked level has no matching star, the star keeps its current grade, and the star-to-level direction stays as it is. Other options would be to clamp the star to its last entry or to grow the star list. Both would make up a grade that the user never chose, so I am not taking either. A test should insert a sixth level ('06', '特级') and reload the title types. It should then set star 3, pick level 5, and check that the star is still 3 and the level is still 5. Last, it should pick star 1 and check that the level follows to 1.